The path-based entry points in this vnode wrapper layer each carry their own copy of the same plumbing. There is the "look a path up, follow the last link, hand back a locked vnode" sequence. There is the "abort a CREATE/DELETE/RENAME look-up and release a parent that may be the leaf itself" sequence. There is also the rename-lock exit and source-abort sequence in rename. These copies are easy to get subtly wrong when one site is edited and another isn't, and they make the functions hard to read. I want the duplication folded into shared internal helpers. No caller-visible behaviour should change.

Right now vk_stat, vk_access, vk_pathconf, vk_truncate, vk_getfh, setattr_path and the non-create branch of vk_open each declare a struct nameidata. Each calls nd_init with LOOKUP and FOLLOW | LOCKLEAF, runs namei, and then reaches for nd.ni_vp. None of them use anything else from the nameidata afterwards. They only want the locked leaf, and they release it with vput. So a small static helper that takes the path, does the lookup and stores the vnode through an out-pointer only on success covers every one of them exactly. The callers keep their own done(error) handling and vput.

The second repeated block is the teardown after a CREATE, DELETE or RENAME look-up that we decide not to complete. It calls VOP_ABORTOP on the parent. It then vreles the parent when it is the same vnode as the leaf (the "." case, where the lock belongs to the leaf) and vputs it otherwise. This block shows up in vk_open's existing-file path, in vk_mkdir's EEXIST path, in abort_delete, and on the target side of vk_rename's failure path. It is identical each time except for which dvp, componentname and vp are passed. I'm making it take those three values rather than a nameidata. Rename's target side already works with the tdvp/tvp locals, and this way every caller fits without reshaping anything. The leaf stays the caller's job, because each site treats it differently. vk_open keeps vp to open it, vk_mkdir vreles it, abort_delete vputs it, and rename vputs tvp only if it is non-NULL.

In vk_rename two more patterns repeat. The "call vfs_renamelock_exit if the filesystem provides it" check appears three times. The "VOP_ABORTOP on the source parent, then vrele both fdvp and fvp" sequence appears three times too, once per failure path. The source lookup's vnodes are unlocked, so this sequence is plain vrele, not the lock-aware variant. I'll give each its own small helper. The source abort reads fdvp and fvp back from fromnd.ni_dvp and fromnd.ni_vp. Those are what the locals were taken from, which still needs a quick check against the earlier part of vk_rename. The enter side of the rename lock keeps its inline ternary because it appears only once.

Ordering has to stay exactly as it is. On the failed-target path the target is aborted first, then the rename lock is dropped, then the source is aborted. On a namei failure for the target, the lock is dropped before the source abort. On the success path only the lock exit is called after VOP_RENAME. I also need the new helpers defined above their first users. The lookup and parent-abort helpers go near nd_init, and the rename helpers go right before vk_rename.

One edge case matters in abort_parent. In rename the leaf can be NULL, and the dvp == vp comparison then correctly falls through to vput, as before. In the "." case the callers still vrele or vput the leaf themselves, which preserves the existing reference counting. For lookup_locked, the out-pointer is left untouched on error, and no caller reads it in that case.

This is meant to be a pure refactor, so tests should pin behaviour, not structure. Stat, access, pathconf, truncate, setattr-style calls and getfh should succeed on ordinary paths and on paths through symlinks, and should return the same errors for missing paths. Opening with O_CREAT|O_EXCL on an existing file should still give EEXIST. mkdir of an existing path, including ".", should still give EEXIST without leaking or double-releasing vnodes. Rename onto an invalid or cross-device target, and rename where the target lookup fails, should leave both trees usable, and a later unmount should not trip over stray references.